The console now keeps a record of the players it has seen, the bans it has placed, and the commands it has sent. None of that is reachable from the main window, though. Admins want three things. They want to look up a player's past sightings. They want to see and manage the bans the console holds. They want to review recent activity. From the Players window, they want to open the history for whoever is selected without typing the name again. These should be ordinary windows that stay open beside the console, as the Players window does, rather than modal dialogs.

Right now frmMain's menu has Get Server Status, Get Server Info and Players under Commands. Players opens a single frmPlayers instance. It is created lazily, kept in m_players, and shown, raised and activated on each click. The session now owns the records, the command audit and the ban keeper, and frmPlayers writes sightings into the records. So the data exists, but the main window has no menu entries for any of it.

I'll add three menu items. "Player History..." and "Bans..." go under Commands, right after Players. "Activity..." goes under View, after the reference-file items. None of them gets a shortcut, because F5 to F7 are already used and I don't want to clash with anything. Each handler follows the Players pattern: a null-initialised member pointer in the header, creation on first use with the session, desktop and this as parent, then show, raise and activate. That three-call sequence now appears several times, so I'll pull it into a small static template helper. These windows are modeless and remembered, not created on the stack and run with exec() like the Messages dialog. They are meant to sit next to the console, and a second click should bring the same window forward instead of stacking copies.

frmPlayers gains a History button that emits historyRequested with the selected player's plain name. frmMain must connect to that signal. The Players window is created lazily, so the connect goes inside the creation branch, which needs braces now. That way it is wired exactly once. The menu item and the signal both route through showHistory(search). The menu passes an empty string. showHistory creates or raises the history window and calls searchFor only when the search is non-empty. A plain menu open then keeps whatever search the user last typed, while a request from Players replaces it. I call searchFor after raising, so the window is already visible when the search applies.

I also need to check that frmHistory actually provides searchFor as a public method and that all three form headers are included. The forward declarations and member pointers go in the main window header. Since each window's parent is frmMain, ownership follows the usual Qt parent rules, and the pointers stay valid for the main window's lifetime.

Tests should pin down a few things. Triggering each new menu action twice yields one visible window, and the second trigger raises it. Pressing History in Players with a player selected opens the history window filtered to that player's name without colour codes. Opening history from the menu afterwards leaves that filter untouched. The three new actions should also be findable by their object names in the menu table.